On a PostgreSQL catalogue the gallery cannot find pictures by name at all; it fails, saying that pictures on a server cannot be found that way. The tool's find reads every row, and its index command always refuses. Name search should work the same way on a server as on a SQLite file: the gallery finds pictures there, and an index of names is made with each new catalogue when the database allows it. If the role cannot add the extension pg_trgm, create should still succeed and say why the index is missing. Index should add the index later, once the extension exists.

Today TPgCatalogue::Find builds its own query. It escapes backslash, percent and underscore in the text, ORs an ILIKE per name column that exists (skipping those in MissingNameColumns), limits the rows to a non-null parent and orders by parent, then key. No index can serve this, so every find is a sequential scan. AddNameIndex just throws, and on the store side OpenNameSearch throws too, which is the real gap for users: the gallery has no name search on a server at all. Create returns void, so it has no way to report anything short of failure.

The plan is to put the search rule in one place that both the tool and the gallery use: a name-search class built on a separate connection, plus a helper that owns the trigram index (its expression, checking that it exists, creating it, and deciding which texts it can serve). Find then takes its condition and bound pattern from that shared search, so the tool and the gallery cannot disagree about what matches. I still need to check that the shared condition keeps excluding pictures with a NULL parent and keeps folding case the way ILIKE did, since the find tests expect the same lines as before. When the text does not fit what the index can serve, Find returns nothing at all. The gallery's search should probably match that, and the tests on short texts should show it.

Create now tries to build the index inside the same transaction as the table. The index needs pg_trgm, and a role that can create tables may still be unable to add extensions. That must not stop create, because every command still works without the index. So I catch EDatabaseError, keep its message as a note and commit anyway. A failed statement aborts a PostgreSQL transaction, so I have to confirm that the index helper checks for the extension before running anything that could fail. Otherwise the commit would fail as well. TCatalogue::Create then returns that note, an empty string for SQLite, and the tool should print it on stderr while still reporting Done.

AddNameIndex becomes real. It returns false when the index already exists and otherwise creates it in a transaction and returns true. If the extension is still missing, the permission error surfaces as a failure of the index command, which is right. The store opens the gallery's search on another connection set to read-only transactions.

Tests should pin the exact indexdef of picture_names after create, and that both AddParentIndex and AddNameIndex then report nothing to add. They should also cover a restricted role: create is Done with a note about pg_trgm and about reading every row, find still works case-insensitively, index fails with "permission denied" until the owner adds the extension and then succeeds. The find tests should run against both kinds of store.